The X-range controls window keeps its own private copy of the narrowest allowed window (10 samples), while the plot side enforces its own smallest window when handing a new range to the logger window. If either value changes, the dialog and the plot disagree on the limit. The same window also repeats an identical block, listing the two sample fields, the two time fields and the Apply button, once to lock them while tracking moves the window and once to unlock them. The minimum should come from one place shared with the plot, and the locking should be written once. Visible behaviour should stay the same.

When on_apply_clicked finds a range that is too narrow, it either reverts or widens it by setting sampleMax to sampleMin plus a file-local MinWindowSamples, a constexpr int of 10 in the anonymous namespace. The times are then recomputed from the samples. Separately, UpdateMinMaxValues and EnableTextFields each loop over the same five widgets (xSamplesMin, xSamplesMax, xTimeMin, xTimeMax, apply) and call setEnabled with false or true. Nothing is wrong at run time today. The risk is drift: the plot manager's comment speaks of a new X window "no narrower than the smallest window", so the same rule lives in at least two places.

I will drop the local constant and include XWindow.h, relying on the MinWindowSamples that the shared header provides. Its type there may not be int, so I wrap it in int() where it is added to sampleMin. That keeps the arithmetic in int and avoids a narrowing or sign-conversion warning. I still need to confirm that the shared value is 10. If it is not, this dialog's widening changes, and that would be a behaviour change rather than a cleanup. The name also must not clash with anything else reachable through the new include.

For the widget toggling, I will move the loop into a small helper in the anonymous namespace, EnableRangeFields, which takes the ui pointer and a flag. Making it a private member would mean editing the header just for this. A free function next to the sample helpers, taking Ui_XControlsWindow*, keeps the change local. UpdateMinMaxValues still disables the fields before writing the new texts, and EnableTextFields simply enables them. The set of widgets stays exactly the same five, Apply included.

A test should pin down three things. First, applying a range narrower than the minimum, where the code does not revert, yields sampleMax equal to sampleMin plus the shared minimum, with timeMin and timeMax equal to those samples times the interval. Second, after UpdateMinMaxValues all five widgets are disabled and show the passed values. Third, after EnableTextFields all five are enabled again. A check that the dialog's minimum and the plot's minimum are the same value would catch future drift.